When a huge text file is refused, the "output too large" error gives no byte count, so users cannot tell how far over the limit they are. The message should state the output's size as the pane would hold it, with every line end CR LF, next to the 268435456-byte limit. The table generator should report the same way.

Today the GUI test for a huge text file only checks that the single error starts with "出力が大きすぎます" and that the pane still reads "kept". The message should carry the actual size and the limit, as in "出力が大きすぎます (N バイト。上限は 268435456 バイトです)". The point is that N must be the size with every line end CR LF, which is how the pane holds the text. With LF-only counting, an output can land under the limit and still be too big for the pane, and a table test sets up exactly that case.

I want the test to compute N rather than hard-code it for this file. It includes html/GradientText.h and runs tinsora::WriteGradientText with GradientTextSource::File over the same bytes into a counting OutputSink. For that to match, the generator should probably already emit CR LF line ends, which still needs checking. The test then pins the exact error text and confirms the pane is untouched.